The page view shows images and follows local links without looking at where the files are. A page can name any file on the disk as an image, or link to one, and the viewer reads it in full, whatever its size. That includes special files that never end. Scripts and page loads already keep to the files a page can reach and read only a bounded amount. The view should do the same. Images and other resources should come only from files within the page's reach and only up to a size limit. Following a local link from a normal page should also stay within that reach.

Today `m_view` is a plain QTextBrowser. Its default `loadResource` resolves whatever the HTML names (an `<img src>`, a stylesheet and so on) and opens it on its own terms. Nothing asks whether the file sits where the current page may reach, and nothing caps the read. `openLink` has a similar gap for local files. When the page is a folder listing, it hands the URL to QDesktopServices. Otherwise it calls `navigate` with any local path. So the viewer's own paths to the file system ignore the rules that the headless page and the script loader now enforce.

The rule already exists in one place. `HeadlessPage::reaches` asks `web::PageFile::withinReach` with the page's directory. `FileRead::regularFile` reads a regular file up to a byte bound and gives back nothing otherwise. The page loader already uses `FileRead::regularFile`, and `scriptFile` in the script bridge uses both. The widget should use them too instead of inventing its own check. A local `QFileInfo` test here would drift from the page's notion of reach and would not stop a special file that never ends.

For resources, I subclass QTextBrowser in an anonymous namespace and override `loadResource`. If the name is not a local file, or the page does not reach it, I return an empty QVariant. Otherwise I read it through `FileRead::regularFile` with a bound of 16 MiB and return the bytes, or an empty QVariant if the read fails. Returning empty for non-local names also stops the base class from trying anything of its own for them. The subclass holds a const reference to `m_page` and is built in the constructor's initializer list. It only stores the reference and never uses it while being constructed, so the order of member construction does not matter here. Its lifetime against `m_page` when the widget is torn down still deserves a look, though no resources should load then. I considered swapping the base call for a search-path trick, but an explicit override is the only place that sees every request.

For links, the listing branch stays as it is: a folder listing hands files to the desktop. The other local-file branch now navigates only when `m_page.reaches(url.toLocalFile())`. A link out of reach then does nothing, which matches how an unreadable script is simply skipped. The http, https and mailto branch is untouched.

Edge cases: `reaches` is asked about the page currently loaded. Before any navigation the directory is probably empty, and what `withinReach` does with that needs checking. Relative image names come to `loadResource` already resolved against the document's base by Qt, so `toLocalFile` should give an absolute path. Symlinks and `..` are left to `withinReach`. An image exactly at the bound is allowed by whatever `regularFile` does with its limit, and I do not second-guess it here. I also spread the one-line accessors over several lines to match the formatting elsewhere in the file; that changes no behaviour.

Tests should pin down three things. An image beside the page loads, while one outside its reach does not. An oversized or non-regular file yields no resource. Clicking a local link that is out of reach leaves `location()` unchanged, while one within reach navigates. A folder listing should still hand its files to the desktop rather than navigate.